The ring's exit dump is written by this entry point after the driver returns, apart from the run's other outputs that the driver checks and writes. The driver should own this dump, and a dump that fails should still fail the run.

Today main filters the launcher arguments, installs the window host ops, then passes the driver's exit code through cyc_ring_finish_exit_dump before diag_exit. So the exit dump sits outside driver_main, although it is an output of the run like the session log. The driver is moving toward checking its outputs together before anything of the run is made, through check_outputs with output_over_input, outputs_writable and cyc_run_files_check. A dump finished in main lives apart from that. Keeping the wrapper here as well as in the driver would risk writing the dump twice, or two paths that drift apart.

I make main return diag_exit(driver_main(argc, argv)) directly and update the comment to say that the driver writes the dump. The diagnostic_files.h include then looks unused here, but I still need to confirm that nothing else in this file needs it. In the driver, I need to confirm that a failed dump still turns into a failing exit code. A test should pin two things: a run whose exit dump cannot be written exits with failure, and a normal run writes the dump exactly once.